The map compiler accepts levels of any size. A level with a huge floor area makes the navigation builder lay a standing spot on every unit of floor, which can run away. The compiler should refuse such a map with a clear error naming the file and the floor area.

Right now mapc_compile gathers the inner faces and hands them straight to mapc_find_spots. Nothing bounds the total floor, and the navigation builder puts a spot on every unit of floor, so an oversized or mistaken map grows the work and the node count without limit. mapc_check_output_limits only runs on the result, after the spots are already built. I want a check before mapc_find_spots. It sums the area of the up-facing faces (axis 1, dir 1) over the two in-plane extents, hi minus lo, and compares the total with 262144, which is 512 by 512. That ceiling is more than ten times the largest campaign level.

The check is inclusive: an area exactly at the limit passes. I take the inner faces, so the outer hull's faces don't count. The check goes in mapc_compile ahead of the spot search. The header gains a vector include and a forward declaration of mapc_face. Tests should cover a map just under the limit, one exactly at it, and one over it that fails with the error text. They should also show that walls and ceilings add nothing to the sum.